The resampler tests for the faster capture rates check internals rather than behaviour. One replays the anti-alias filter sample by sample and demands a bit-for-bit match with the exposed filter routine and its delay state. Another pins how the delay line carries over when the rate changes. Yet nothing checks the filter's actual purpose, which is keeping tones above the 11025 Hz output's Nyquist from folding back. I want the resampling covered by what comes out of the pipeline: a tone still agrees across rates, and out-of-band energy is held well down.

Today there are three resampler tests. The first feeds a 1 kHz tone on the left channel at 44100 or 22050 Hz, 25 samples ahead to make up for the filter delay. It compares the first 512 samples of `AudioBlock[0]` against the same tone fed at 11025 Hz, skips block 0, allows a worst difference of 29.5 or 7.0, and asserts that the right channel stays exactly zero. The second rebuilds the 51-tap filter by hand from `AntiAliasTapsFor` with a shifted delay line on random input from a seeded `mt19937`. It requires `FilterAndDecimate` to match every kept sample and the delay contents after every buffer exactly. The third feeds a ramp at 44100, closes the wave input, switches to 22050, and checks that the first output still sees the ramp.

The second and third tests are tied to how the filter is built: its tap table, its delay array of 51, the idea that only kept samples get computed, and the sharing of state across a rate switch. Any change to the filter's structure or state handling breaks them even when the audio is unchanged. Meanwhile the property that matters most, that decimating by 4 or 2 does not alias, goes unchecked. The tone test only shows that an in-band tone passes.

So I'll fold an aliasing check into the tone test instead of keeping the structural ones. Alongside the fast and slow rigs I'll add a third rig set to the same fast rate and fed an 8 kHz tone. At an 11025 Hz output, 8 kHz lies above the 5512.5 Hz Nyquist and would fold back to about 3 kHz if the filter did nothing, at either input rate. The feed helper gains a frequency parameter. The folding rig needs no lead, because its phase is irrelevant. The tone amplitude is 10000, so requiring every output sample's magnitude in the first 512 to stay under 100 means holding it at least 40 dB down.

Edge cases: block 0 is already skipped, which keeps the filter's start-up transient out of both the agreement and the folding measurements. The right channel assertion stays as it is for the fast rig. I'm not asserting the right channel of the folding rig, since it adds nothing new. Using the maximum absolute value instead of a spectral measure keeps the test simple. It is strict enough because any folded 3 kHz component would show up directly in the samples. The threshold of 100 leaves room for rounding and stopband ripple while still catching an absent or badly designed filter.

Dropping the exactness test also drops the test file's need for `<random>` and the anti-alias filter header, so those includes go. The test's name and the comment above it should say it now covers filtering out what would fold back. The file's opening comment should stop claiming checks "by known answers." Whether `FilterAndDecimate` and `AntiAliasTapsFor` still have other test users, and should stay exposed, needs a look. The same consolidation applies to neighbouring tests. The monitor's silent-lead and 44100 truncation checks merge into one test. The constellation's fourth, vanished generation moves into the golden picture as a small ring.

What the tests should pin down is the audible contract. An in-band tone matches the native 11025 Hz path within the existing tolerances. A silent right input stays silent. An 8 kHz tone at either fast rate comes out below 100. The carry-over of filter state across a rate change will no longer be pinned by any test here.